Lua bindings that accept a texture currently duplicate the logic for telling an image apart from a render target. Texture methods do it in one place, while other arguments, such as ones taking any loaded resource to use as a texture, have no shared check. I want one consistent check so every binding accepts render targets, reports the same errors and behaves the same way.

Today `textureSelf` does the whole job inline. It fetches the handle with `checkResourceHandle` and looks up the entry through `g_resourceManager->getEntry`. If the entry's kind is RenderTargetResource it passes that kind to `checkResourceOfKind`, and for anything else it passes TextureResource. That makes render targets acceptable as textures, and any other kind produces the usual "invalid resource type" error naming the image kind. I'll move this into the checks file next to `checkResourceOfKind`, where `entryOf` already does the entry lookup. That way `textureSelf` becomes a single call plus its NULL error, and a nil handle still comes back as null.

Some bindings take a resource of any kind and then use it as a texture. For those I also want a second helper that runs `checkResource` first, so an unloaded resource reports "resource (Resource) is not loaded" before the kind error. The header needs the TextureResource include for the return type. Tests should cover four cases: a render target is accepted, an image is accepted, another kind errors with the image kind as the expected one, and an unloaded handle gives the not-loaded message first.